The graduation report writer creates its numbered HTML page with raw POSIX calls, so this part of the program only builds on Linux. The project is moving toward also running on Windows, for example installed under Program Files. The report should still go to a new file with the first free number after the stem, never overwrite an existing report, and leave no half-written page behind when writing fails. The error texts should keep their current wording and still name the real cause.

Today WriteNewHtmlFile loops over n from 0 up to 100000. For each candidate name it calls open with O_CREAT | O_EXCL | O_CLOEXEC. It skips to the next number on EEXIST and stops with "Cannot create …" on any other error. It writes in a loop that retries on EINTR, closes the file, and unlinks the file if the close fails or the byte count falls short. The includes for fcntl.h and unistd.h are what tie this file to POSIX. The file reader, the syncer and the serial code are being moved onto a shared platform layer, and this writer should use the same calls rather than carry its own #ifdefs.

I keep the loop and its messages. Opening goes through platform::OpenFile with a create-new mode, writing through platform::WriteFile, closing through platform::CloseFile, and unlink becomes std::remove. I drop the EINTR retry here, which assumes WriteFile retries interrupted writes itself; I still need to check that. The EEXIST test only works if OpenFile leaves a matching errno on both systems, so that mapping also needs a look. For a failed close I pass the value CloseFile returns to strerror instead of reading errno afterwards. That is only right if CloseFile returns an error number, not -1, and I have to confirm it does. The errno saved before the close still reports a short write.

A test should pin down three things. With _0.html already present, the report goes to _1.html and the old file is untouched. A folder that cannot be written to gives "Cannot create" with the path. A failed or short write leaves no file behind and gives "Cannot write".